Today the program's start-up is spread out. main() runs the steps under the splash, shows the window, builds the About box, table editors and report form, and then marks start-up finished. Nothing holds the order in one place, and it cannot be run or tested without a window. Start-up should be one top-to-bottom sequence that is testable headlessly.

Right now main() runs FormCreate under RunGuarded, then calls mainWindow.show(). It then builds a TProgramForms on the stack from state and the window, and calls StartupFinished. The ordering lives in main. This includes the rule that the window is still shown and made ready after a failed step, and the rule that a cancelled folder prompt ends the program. The lifecycle only owns the middle part. I would rather move the whole sequence into TLifecycle as a Run method than keep stitching it together in main. ILifecycleView then grows ShowMainWindow, CreateForms(dm) and StartupFinished, so a fake view can record the order.

Run guards StartUnderSplash (Start plus the background traffic decoding). It returns false only when the steps completed and the prompt was cancelled. Otherwise it shows the window and creates the forms with dm_, which may be null, and then only the About box gets made. Then it calls StartupFinished. The window then owns the forms, and main just calls Start and drops the ProgramForms include. Tests should pin down three things. A failing step still shows the window and finishes start-up. A cancel does neither. The call order is show, then forms, then finished.